Two real-window test suites each carry their own copy of the same X11 plumbing. Each one picks a free display number, starts Xvfb, waits for its socket, stops it at the end, and sends the window-manager close request. The copies have already drifted apart in small ways, and any fix to one has to be made twice. I want both suites to use a single shared version of this support code, with each suite keeping its own starting display number and screen size. The window tests must behave exactly as they do today, including skipping cleanly when Xvfb or xdotool is missing.

Right now this suite's SetUpTestSuite scans display numbers from 140 + getpid() % 50 up to, but not including, 240. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists. For a free number it forks Xvfb at 1280x720x24 with -nolisten tcp and stdout and stderr sent to /dev/null. It then polls up to 100 times at 50 ms for the socket, and checks again after 200 ms that the server is still alive. The other real-window suite does the same thing, starting at 90 + getpid() % 50, stopping below 190, and using 1920x1080x24. It also tracks an exited flag where this file probes with kill(pid, 0). TearDownTestSuite is duplicated too: SIGTERM, then waitpid, then reset xvfb_.

The close request is duplicated as well. Here the X11 helper class resolves XInternAtom, XSendEvent and XFlush only so that SendCloseRequest can build a WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage. The other suite does its own dlopen of libX11.so.6 for the same event. Since Xvfb runs no window manager, both tests have to send this message themselves.

My plan is to move all of this into one shared test-support header under the plodix::testsupport namespace. It will have StartXvfb(first display, geometry, &pid, &display), StopXvfb(&pid) and SendCloseRequest(display, window). Each suite then passes only what actually differs between them: its base number and its screen size. I could keep the close request as a method on this file's X11 class, since it already holds an open Display. But the other suite has no such class, and putting the event code in one shared place is the whole point. The X11 class goes back to what its comment will say: screenshots of the root window. That means only XOpenDisplay, XCloseDisplay and XGetImage, with the constructor's guard reduced to those three. The atom_, send_ and flush_ members disappear.

There are a few edge cases. The two suites use different fixed upper bounds for the scan, 240 and 190, while the helper takes only a start number. I still need to look at how the helper bounds its loop, so that the two ranges stay apart and the scan does not run unbounded. The failure path has to keep stopping a server that is still running before it moves on to the next number, and the path where the server lost the race and already exited has to stay quiet. StopXvfb must be harmless when no server was ever started, because xvfb_ is -1 whenever setup bailed early. The free SendCloseRequest opens its own connection from the display string rather than relying on x_. I should check how it reports a failed open, since the old method simply returned when display_ was null.

The includes need care. The comment says Xlib must come last because of its Bool and Status macros. The direct Xlib.h include goes away in favour of the shared header, but Xutil.h stays for XImage, and it probably depends on Xlib declarations already being in place. So I need to confirm that the order still compiles, or have the shared header pull in Xlib first. The other suite drops its Xlib.h include the same way, and its own SendCloseRequest wrapper should forward to the shared function.

For tests, nothing new is needed. VersusKeysMoveTheirOwnWellAndCloseRequestEnds already covers the result that matters: after the close request, the game exits with code 0 within 8000 ms and the settings are still the defaults. The screenshot checks cover the remaining X11 class. Both suites should still skip when Xvfb or xdotool is absent, and they should still run side by side without fighting over a display number.